While watching a replay there is no way to jump in and keep playing from that moment, which would make replays useful for practice. The player should be able to press a key during a replay and take over the level exactly where it stands, with the game then recording their own run. This should only work once the recorded level is actually up and playing. Also, replays of runs recorded at a reduced game speed currently play back at full wall-clock speed; they should play at the speed the run was recorded at.

Right now `ReplayShow::Frame` advances `ShowTime` by the raw wall-clock time since the last frame. A run recorded with `Helps.SpeedPercent` below 100 had its clock running slower than the wall, so its frames fall due too early and the replay plays too fast. I will scale the elapsed time by the recording's speed percent. Dividing by 100 each frame would drop the remainder and make a slowed show drift behind, so I keep the leftover in a 64-bit `SlowedWall` and carry it into the next frame. `Begin` also seeds `LiveNow` from the wall clock. Since the frame clock is now held at a paced time, `PacedNow` is the value that matches what the game goes on from.

For taking over, I add a `TakenOver` ending. It is raised on a key-down when the show is stopping, the rules enable `TakeOverKeys`, and the key is one of T, space, Enter or keypad Enter. The existing stop check comes first: with `AnyInputStops` set, or on ESC, the key stops the show instead. A take-over makes sense only if `CanBeTakenOver` holds: the show has started, a level is in play, at least one frame has played, and the playback is not over. Otherwise there is nothing to hand over, or it would be handed over mid-teardown.

On a take-over, `Frame` must not call `Leave` or reset the clock the way other endings do, because the level stays up. It only clears `Started` and puts back the previous watcher, leaving the clock and recording to whoever takes the run over. Probably that is `TakeOver::HandOver`, called from the menu side. Tests should check that ShowTime accumulates exactly elapsed × percent / 100 over many uneven frames, and that take-over keys are ignored before the first frame, after the run ends, and when `TakeOverKeys` is off.